The frame-decoder fuzz target is narrower than it should be. It builds and throws away a context for every input. It only ever runs the kernel set and thread count it happens to get. It checks nothing about whether a frame that stopped short reports why. Decoders are long-lived and get reused, so I want the fuzzer to cover that reuse, both kernel paths and shared-row decoding. It should also fail when a frame ends before its last macroblock without recording truncation or an undecodable code. The new per-frame damage record should be checked on arbitrary data, not only on hand-built streams.

Right now each input selects a picture size from `data[0]`, a format and refresh bit from `data[1]`, and calls `NewKorvParamsPtr`. It then feeds length-prefixed chunks to `DecompressPixMap` and finally calls `DisposeKorvParamsPtr`. If allocation fails, it quietly returns. The only invariant it checks is that `streamBytes` is non-negative and no more than `length + 3`. Everything runs with the default thread count and the same kernels. A context is never reused, so nothing tests state carried from one input to the next.

I plan to keep one context per entry of `kSizes`, in a static array indexed by the size choice. Before each run I put it back to a fresh state through a helper in the shared fuzz support header. That is cheaper than allocating per input, and it exercises the reset path that real callers depend on. A fresh allocation every time would hide any state that leaks past a reset.

A null context is now fatal. Otherwise a cached null would make that size skip silently on every later input.

At the end I no longer dispose the context. Instead I clear `pixMap->baseAddr` and `stream`, because the picture buffer and the input data belong to this run only. A cached context must not keep pointing at them.

In the same spirit, each input flips between the plain and processor-specific kernels through another support helper. Bit 3 of `data[0]` picks `threadCount` as 2 or 0. `kSizeCount` is 8, so the modulo uses only the low three bits and the thread bit varies independently of the size.

The new check relies on the damage record that `DecompressPixMap` now fills in. After a chunk, if `streamBytes` is positive, the VOP is coded, and `mbsRead` is below `mbCount`, then `damage` must carry the truncated bit or the invalid-code bit. Otherwise the fuzzer traps.

I guard on `streamBytes > 0` because when no start code is found nothing is decoded, and `vop` would describe an earlier frame. Casting `mbsRead` to unsigned means a negative count compares as large, so this check skips it. `FrameDamage` handles that case on its own, so the fuzzer simply doesn't assert there.

I'm deliberately not asserting which of the two bits is set. That choice depends on how close to the end the reader stopped, against the 32-bit longest-code bound. Arbitrary data can legitimately land on either side of it.

What should be pinned down is the contract itself. An early end always carries a reason. That holds on every thread count and kernel set, and across reuse of a reset context. The unit tests beside this cover the exact damage values for crafted frames and the thread-count equivalence. The fuzzer only has to hold the invariant on whatever the inputs produce.